The WinHTTP client cannot be stopped once a request has begun. A caller has to wait through every wait and retry even after it no longer wants the answer. Downloads also have gaps. An answer whose end is marked only by the connection closing is accepted as complete, which is wrong for a file that will be run. A body streamed to a sink is written whatever the status. The text body can be obtained only as wide text, never as UTF-8.

Today `Request` builds its header list before the attempt loop, but each attempt adds `extra_headers_` to it again. A bad block is reported for each attempt. The only early exit is the overall deadline. I want a caller-supplied cancel check. It is read at the top of each attempt and handed to the exchange so every wait looks at it, and it ends the request with `kErrorOperationCancelled` and no further attempt. Here I add the headers once, before the loop, because every attempt sends the same request.

The exchange also needs to reject bodies framed only by the connection closing; the libcurl side gets an equivalent header check. On `BodySink`, an `only_status` field lets a sink take only one status. Any other answer ends at its first byte, with no error, and the status tells the caller what happened. That way an error page never reaches the download file. For text kept with `raw`, I add a UTF-8 accessor. It releases `body_`. A body whose charset is not UTF-8 goes through the ANSI conversion. A UTF-8 body that is valid is returned as it is, with no wide copy. An invalid one is repaired the way wide decoding would repair it. Tests should cover cancelling before and during a wait, the one-time header error, an unframed answer, a status other than `only_status`, and both the valid and invalid UTF-8 paths.